The supervisor can answer flow queries over HTTP as well as through the streamed and whole-answer RPC forms of `flow.show`. Nothing checks that the HTTP answer matches. The snapshot test compares the streamed parts with the whole RPC result for several filters: no filter, a type filter, a slot list with a VSAN, and a single slot. The HTTP flows endpoint is never asked the same questions, so its query parsing or its output could drift from `flow.show` unnoticed. For each of those filters, the HTTP answer should be identical to the whole RPC result.

Today the test starts a bare supervisor and three cards, pauses traffic, and then, for each filter, takes the whole `flow.show` result and checks that the streamed parts add up to it. The HTTP view of the same data goes untested here. The natural spot is inside the existing loop: `whole` is already computed per filter, so the HTTP body can be compared with it directly. That beats a separate test that would need the same card setup repeated.

To reach the endpoint I start the supervisor with `--http tcp:127.0.0.1:0`, letting the OS pick a port and avoiding collisions between parallel tests. I then poll the supervisor log with `wait_until` for up to 10s until a regex finds "HTTP on http://127.0.0.1:PORT/" and capture the port. One subtlety: `std::smatch` holds iterators into the searched string, so the log copy must be a variable that outlives the match, not a temporary inside the lambda. I still need to confirm the supervisor really prints that exact line. I open an `httplib::Client` on that port, which needs the httplib header, and probably a build dependency for the test target too.

Each filter gets paired with its equivalent query string: empty, `?type=exact`, `?slots=3,1&vsan=11`, and `?slot=2`. The last one uses the singular `slot` form on purpose, so both spellings get exercised; the endpoint should accept it. The test should pin down three things. The request succeeds, and `httplib::to_string(got.error())` goes in the failure message so a failed connection is readable. The status is 200. The parsed body equals `whole` exactly, including the slot-list ordering and the card that has no flow configured.